Today the only way to change how an emulated device reacts is to replace the whole scenario. A test or operator cannot say "make device 5 go silent for code 0x10 from now on" and later undo it. They also cannot see which devices the hosts have addressed, or wipe the black lists and write records between test steps. I want targeted, reversible per-device overrides that can be listed, plus a view of the addressed devices and a way to reset the records.

Right now the emulator's `find` goes straight to `scenario.find(device, code)`, so the only reaction a device can have is whatever the current scenario says. `setScenario` swaps that wholesale, which is clumsy for a running test that only wants one device to misbehave for a while. I'll let callers lay a behaviour over the scenario, keyed by device and code, where either may be "any". The behaviour carries a function that edits a `Reaction` plus a description so it can be listed back. Lookup tries the most specific key first: exact device and code, then any device with that code, then that device with any code, then any and any. The first match is applied to the scenario's reaction, or to a default one when the scenario has none. Negative numbers mean "any", and others are masked to a byte. Clearing works per device number, including the "any" bucket.

Editing in place, rather than storing a full replacement reaction, means a change like `{"fault": "silence"}` keeps the scenario's lengths. That is why the parser grows a behaviour form that reuses the reaction keys. Alongside this I'm exposing the recorder's per-device states and a clear. Tests should pin the precedence order, the fallback to a default reaction, and that clearing one device leaves the others alone.